The conformance backends still set up a table of registry keys (under HKEY_LOCAL_MACHINE\SOFTWARE\BrenvikConformance) for every case. Apparently no case needs those keys anymore. On Win32 this means writing into and deleting from the real system registry. The shared table and that setup should go, leaving each backend's fresh machine as just an empty directory.

Right now the POSIX backend builds its registry text through a MakeRegistry helper. That helper puts the C: drive key in front of ConformanceRegistryLines(). The Win32 backend parses those same lines and writes them into HKEY_LOCAL_MACHINE, then deletes them in reverse order in its destructor. The header describes each fresh machine as a directory plus that registry. Now that the shared key table is going away, the POSIX backend only needs the drive key. I build the registry text inline in the constructor's initializer from posixtest::DriveKey('C', driveRoot_, "fixed"). That is only correct because driveRoot_ is declared, and so initialized, before registry_. I'll check the member order instead of assuming it.

The other places that reference the table also change. The declaration and kConformanceKey come out of the header, the definition goes, and on Win32 WriteRegistry and the key cleanup go. Any remaining cases that use kConformanceKey should probably be searched for. The suite should still build and pass on both backends with no registry setup.